The comment above is_declaration_table has one line that runs far past the width the rest of the header keeps. Reflow that comment to the usual width so it reads cleanly. Its wording and meaning should stay the same, and no behaviour should change.

The doc comment on is_declaration_table lists the tables that hold declarations' own data: rs_w000NN, rs_w000NN_com, rs_px_type, rs_sb_approval and sb_history. It also says that a session's connection writes to them only through the declaration gate in framework/declaration/declaration_gate.h. The sentence about sb_history was probably appended to an existing line without re-wrapping, so one line now runs far beyond the width the neighbouring comment lines keep.

I will rewrap only that comment. The break moves before "(sb_history)", and the gate reference moves onto its own line. Every word stays the same, including the include path, so anyone grepping for it still finds it. I am not rewording the list or the gate sentence, because the task is purely about layout. The declaration itself does not change, so no caller, other file or test needs to change, and there is nothing behavioural to test. A clean build is enough to confirm the comment edit broke nothing.